Column spans can only be walked in full: every column is visited even when the caller already has its answer. The status check only needs to know whether any drawn span lies in view, yet it scans every column, including the locked bounds list. Callers should be able to stop the walk as soon as they have what they need.

Today ForEachSpan first loops over the columns whose span EdgeSpanAt fills in, calling visit for each. It then hands a trampoline to VisitBounds, which holds lock_ and calls the visitor for every entry in bounds_. The visitor returns nothing, so there is no way to stop. I will make the visitor return a bool, where false means stop, and carry that through both phases. In the first loop a false return ends ForEachSpan at once and skips VisitBounds entirely. VisitBounds takes a bool-returning function pointer and returns early, and its MutexLock still releases the lock when it leaves. The trampoline must pass the visitor's result back. I prefer this to a separate "find first" helper because it keeps one walk that every caller already shares.

Every caller must now return a value. The drawing lambdas in DrawLines and DrawAntialiased return true on each path, since they need every column. GetStatus returns true for the states it skips and, once a span is in view, returns false. Stopping early can leave anyUnbounded incomplete, but in that case GetStatus returns MessageNone straight away, so this probably does not matter. Tests should check that a visitor returning false is not called again, both in the edge phase and within the bounds phase.